When the encoder runs on a damaged MP3 with an ID3 tag and has only a handful of file descriptors, its behaviour is unchecked. The MP3 decoder's complaints might leak onto standard error, or the run might fail messily with more than one line of output. Starving the process of descriptors should not change the contract: either the file encodes as it normally would, or the run fails with exactly one line. A test should hold the encoder to that across a range of small descriptor limits.

The existing test, Mp3WithAnId3TagIsEncodedToItsEnd, builds a tone MP3 with an ID3 tag, damages a stretch from a third to half of its bytes, and writes damaged.mp3. It then runs the binary with "-w 1" on both files, with standard error joined to standard output, and checks what comes out. It never looks at what happens when the decoder, or the code that keeps its complaints off standard error, cannot get a descriptor. That code probably redirects or duplicates stderr. With too few descriptors it could leave stderr pointing at the wrong place, or let the decoder's noise through.

I'll run the damaged file again, once for each RLIMIT_NOFILE from 4 to 8. The limit is set in the child hook through setrlimit, after joining stderr to stdout with dup2. Those limits fall between "almost nothing beyond the standard three" and "probably just enough", so the failure could strike at different points in the run. For each limit the output must be 3 lines if the status is 0, which matches the normal successful run, or exactly 1 line if the run fails. Any other count means a complaint leaked or a message doubled, and the failure message reports the limit and the output. setrlimit needs sys/resource.h, which does not exist on Windows, so that include goes behind a _WIN32 guard.

Under AddressSanitizer the runtime needs descriptors of its own, and a limit of 4 would break the sanitizer rather than the program. So the loop is compiled out when __SANITIZE_ADDRESS__ is defined. The existing loop over in.mp3 and damaged.mp3 stays as it is.